The AnalogSettings test does not check the toolkit's About command. The Help menu should end with an "&About AnalogSettings" command. Triggering it should open a box titled "About AnalogSettings" whose first three lines give the program name, "Version " followed by the project version, and the program's description. The test should prove all of this.

The test file also carries its own copies of form-creation and component-lookup helpers that other test files duplicate. Its includes use bare header names, which no longer fit a source tree that is now organised into directories. It should follow the shared conventions so it keeps building and stays in step with the rest of the suite.

Today this test file defines two helpers in its anonymous namespace. `createForm` asks `analogSettingsProgram().createMainForm()` for a `tk::LayoutMainWindow`, casts it to `TAnalogForm` and transfers ownership only if the cast succeeds. `component<T>` wraps `tk::findComponent` with a `QString::fromLatin1` conversion and a `qobject_cast`. The calibration test carries an identical `createForm`. The template form has its own `bind` helper doing the same lookup. That is three spellings of one idea. The includes are bare names like "analogform.h" and "menuitem.h", which only resolve if every directory sits on the include path.

I want one way to do each job across the suite. For creation I'll call a shared `createMainForm<TAnalogForm>(analogSettingsProgram())`. For lookup I'll use the typed `tk::findComponent<T>(form, name)` that the template form now uses in `loaded()`. I'm dropping the local helpers rather than keeping them as thin forwards, because forwards would just become a fourth spelling. The ownership rule must survive: a null result when the cast fails, with nothing leaked. `QVERIFY(form)` at the top of `formHasItsCaptionPhotographMenuAndSupporter` still catches that case.

I'll rewrite the includes as project-rooted paths: "examples/analogsettings/...", "setupctrls/...", "toolkit/..." and "tests/testsupport/testsupport.h". That matches the other test files. It also makes the origin of each header obvious: the setup controls live apart from the generic toolkit, and the driver lives in its own directory. I still need to check that the build's include root is the project root for this target.

The new behaviour to pin down is the About command. In `formHasItsCaptionPhotographMenuAndSupporter`, after checking the Help submenu captions, I'll take `menu->item(1)->menu()` as a `QMenu`. That needs `<QMenu>`. I'll assert that it exists, that `form->aboutAction()` exists, and that it is the last action in that menu. So About comes after "H&ow to use this program" and "&Technical Support", not in place of them. The subCaptions comparison still lists exactly those two items. I'm assuming it counts only `TMenuItem` entries, which I should confirm, or the extra action would break it.

Then I trigger the action and require `form->aboutBox()` to be non-null with window title "About AnalogSettings". Its `lines().mid(0, 3)` should equal the program name, "Version " plus `ProgramCommandLine::projectVersion()`, and `analogSettingsDescription()`. That needs "setupctrls/aboutbox.h" and "setupctrls/programcommandline.h". Building the expected version from `projectVersion()` rather than a literal keeps the test stable across releases. Using `mid(0, 3)` leaves the box free to add more lines, such as a copyright, without breaking the test. I'll close the box at the end so it doesn't linger into later tests in the same process.

The remaining tests change only mechanically: the same creation call, and typed lookups for BoardImage1, RangeHighlight1, calibrationPanel, the Help items, DisplayPCI and Exit1. Their assertions stay the same. The round-trip test still writes and rereads the layout. I should double-check one edge case. Does passing a plain string literal to `findComponent<T>` resolve the same way the old `fromLatin1` conversion did? The template form passes `QStringLiteral`, and a mismatch there would quietly return null. Each lookup is followed by a use or a `QVERIFY`, so a wrong name would still fail visibly rather than pass.